Three pages, Create, Verify and Settings, each hand-wire Enter in a text field to the same action as the button beside it. Each one repeats the KeyDown connection and the literal key code 13. The behaviour should live in one shared place, next to the existing grid Enter-key helper, so every page stays consistent.

Today the shared key helpers only cover grids: `actOnEnterKey` takes a `tessellink::Grid` and runs an action when the KeyDown key code matches `enterKey` (13). The text fields on CreatePage, VerifyPage and SettingsPage each connect `tessellink::XPText::KeyDown` to a lambda, compare against 13 inline, and pass `Qt::DirectConnection`. Two of them also check that the trimmed text is non-empty. I'll add an `XPText` overload of `actOnEnterKey` with the same shape as the grid one. It keeps `Qt::DirectConnection` and uses the field itself as the receiver context, as the grid version does with the grid. The non-empty checks are page-specific, so they stay inside each page's action rather than going into the helper.

The header needs a forward declaration of `XPText` and the helpers file needs the xptext include. Each page then includes gridkeys.h. Switching the context object from the page to the field changes how long the connection lives. That is probably fine, because each page owns its field, but I should confirm it. A test should check that Enter fires the action and other keys do not. It should also check that Create and Verify do nothing when their field is blank.